When a form's window is destroyed from outside, for example when its owner window goes away and takes it along, the form object still holds the old handle. Later, when the form itself is torn down, it destroys that handle again, and by then Windows may have given the same handle to a different window. A form should notice that its window is gone and let go of the handle. Separately, nothing checks that each control is given the font size its layout asks for, so font sizing could quietly break.

Today a Form keeps its top-level window in window_, and the form treats that handle as its own for the rest of its life. If something else calls DestroyWindow on it (an owner being destroyed, most likely), window_ still holds the dead value. When the Form is destroyed, or when code such as RestoreFocus works with window_.get(), the form is working with a handle that Windows may already have reused for another window. That is the real hazard: destroying or focusing a stranger's window, not just failing harmlessly. The fix probably belongs in the form's window procedure. On the final destroy notification, the form should give up the handle so that window() returns nullptr. I still need to look at how window_ is declared and released to make sure letting go does not trigger a second destroy.

Once window_ is cleared this way, RestoreFocus does not need its own IsWindow check on lastFocus_. IsChild(self, lastFocus_) already returns false for a control that no longer exists, and also for a handle that was never one of ours. So I can collapse the condition to two tests and leave a short comment saying it covers both cases. A stale lastFocus_ that now names someone else's window still fails IsChild, because it is not a child of self.

For the test, I want a form with no behaviour of its own. The Marlett fallback test already defines a local NoMarlett struct that only stubs OnControlEvent and OnCloseBox. I will lift that to file scope as BareForm and use it in both places rather than copying it. The new test creates a BareForm from FrmRotamundLayout, calls DestroyWindow on form.window() directly, and expects form.window() to be nullptr afterwards. That pins down the letting-go without relying on timing.

In the same test I also want to pin down font sizing. For every ControlSpec in the layout, I ask the live control for its font with WM_GETFONT, read it with GetObjectA, and expect lfHeight to equal -lround(points * 96 / 72). That is the point size converted to pixels at 96 DPI, negative so it selects by character height. The test names spec.name in any failure message, and it needs cmath for lround. If the test machine runs at another DPI this expectation is probably wrong, so I should check how the form computes heights before relying on 96.